Building a built-in secret from positions in the 62-character secret alphabet only works inside the file that holds the two existing secrets. Other code that needs its own built-in secret has no shared way to do it. I want that exposed to the rest of the project, with a bad position caught rather than read past the alphabet's end.

Today an anonymous-namespace template, `Pick`, takes a fixed-size `std::array` of positions. It indexes `SecretAlphabet()` with `operator[]`, and only `GetDatabasePassword` and `GetCipherPassPhrase` use it. Being a template over `N` in an unnamed namespace, it can't be declared in the header. Unchecked indexing also means a position of 63 or more reads outside the string. I replace it with a plain function declared next to `SecretAlphabet()`. It takes `std::span<const std::uint8_t>`, so a `std::array` of any length, a vector or a C array all pass without a template. It uses `alphabet.at(p)`, so an out-of-range position throws `std::out_of_range`.

The header needs `<span>`, and the two getters switch to the new call. Their position tables stay as they are, so their results should not change. An empty span yields an empty string. Tests should pin down that given positions come back in order as the matching alphabet characters, that a position of 62 throws, and that both built-in secrets match what the old helper produced.